The client process handle used for duplicating texture handles is declared and defined in the surface texture code, but it is written by browser-process start-up. It should belong with the browser-process host code. The surface texture module should then be UI-thread-only, with no exception to explain.

Today the surface texture header declares `extern HANDLE client_process`, and the surface texture source defines it as null. The header's thread note has to carve out an exception, because browser-process start-up writes the handle once before the engine starts and the engine only reads it afterwards. That ownership is backwards. The value is a fact about the browser process, and the texture code only consumes it when duplicating a new texture's handle into the client. I am moving the declaration to host/browser_process.h and the definition to the host side. The header's thread note then becomes simply "UI thread only". The `EnsureSurfaceTexture` comment now points readers to host/browser_process.h for `client_process`.

The surface texture source and its test both need to include host/browser_process.h so the name still resolves. I keep the variable's name and type so existing writers and readers, including the test, are probably unaffected. Whether the definition still starts at null after the move is something I need to check. A test should keep pinning down that a new texture leaves `client_handle` at 0 when there is no client process, and that `full_copy_pending` is still set.